A paragraph box holding a long text with many line breaks is slow to paint. Each paint lays the whole text out at full width only to learn that it needs a vertical scroll bar, and then lays it out again at the narrower width it is drawn at. For large texts this doubles the most expensive step. The bar decisions should stay exactly as they are for every bar mode, but a text that plainly cannot fit vertically should be laid out only once, at its drawn width.

Today `CParagraphView::Paint` always calls `fullLayout.Prepare` with the full inner width, `r.right - inset - r.left`, and reads `fullLayout.Size()`. From that size it decides `vertical.shown` and `horizontal.shown`. With `verticalBarMode` 0 and non-empty text, the vertical bar shows when the box height is below the full height plus 8. The horizontal bar works the same way on width. When the vertical bar then shows, the text is probably laid out again at the reduced width, so the full-width layout was wasted effort, and it is the costliest one.

I plan to settle each bar as early as the inputs allow, with a `std::optional<bool>` per bar. Mode 1 means shown, mode 2 means hidden, and mode 0 with empty text means hidden. For an undecided vertical bar, I count the `'\n'` characters and treat the text as at least that many plus one lines, each `lineHeight - 1` tall. If the box is shorter than that plus 8, the bar must show, and no layout is needed to know it. This estimate is a lower bound on the real height, so it should never turn on a bar the measured layout would leave off. The full layout runs only when a bar is still undecided, or when both bars come out hidden. That last case probably matters because later drawing reuses `fullLayout` when no bar takes up room. Values of either mode other than 0, 1 and 2 now fall through to the automatic check rather than to hidden, and that is worth a look.

Tests should confirm that bar visibility matches the old rules for each mode combination, including empty text. A text with many newlines in a short box should get the vertical bar without a full-width layout. When neither bar shows, `fullLayout` should still be prepared.